The held-note benchmark for the analog oscillator can't tell us what the AVX2 copy of the held path buys. On a processor with AVX2 it measures only that copy, and the baseline copy goes unmeasured. I want the benchmark to measure the held path on both copies side by side, for the same spreads and keys. That way the speedup is visible and each copy can be checked for regressions.

BM_OscAnalog4Held builds the edge table, sets the spread, and plays one note. It then times layer.Piece for hold argument 0 (the voice says nothing) and 1 (the hold follows the streams' rows). The oscillator is gaining a held-path copy for AVX2, RenderHeldWide with HeldTicksWide, which the processor picks where it has AVX2. Once that exists, hold 1 times whichever copy the machine takes. The baseline HeldTicks loop would then go unmeasured on any machine with AVX2.

I'll add a third value to the first argument rather than a separate benchmark. The value 2 means hold 1 forced onto the baseline copy, so the cases that differ only in the copy sit next to each other. The forcing goes through OscAnalog4_c::UseBaselineLoop. It is static and process-wide, backed by an atomic, so I set it just before the timed loop and clear it right after. Otherwise later benchmarks would silently stay on the baseline. I call it with range(0) == 2, so runs with 0 and 1 also reset it explicitly. Because the voice's hold presumably keys off a nonzero argument, value 2 probably still takes the held path, and that needs a look where range(0) is used. The header comment has to say what 2 means. Checking that both copies give the same bits belongs to the oscillator tests, not here.